When the program starts on a system whose locale is not German, the statistics windows show weekday names, dates, group separators and decimal signs in the system's format. They should read the same German way on every system, because the program's user interface is German throughout.

Only the test runner sets the German default locale today, with QLocale::setDefault. The program's own main installs translations for Qt's dialogs but never fixes the locale. The statistics code formats through QLocale(), so in the program it follows the user's system. The weekday headings in the UTC-hour table (So., Mo., …) and the grouped and decimal figures then come out in whatever language and format the system uses. The tests never notice, because the runner forces German before anything runs. My plan is one shared call, UseProgramLocale, used by both main and the test runner so they cannot drift apart. I will also correct the StatistikFormat comment, which still points to the user's regional settings.

In this test file I want a data-driven test whose rows are foreign system locales. Each row simulates starting the program under that locale, opens the window, and pins the first row to "UTC|So.|Mo.|Di.|Mi.|Do.|Fr.|Sa.|Summe". Sibling tests in other files can reuse the same rows to check dates, chart axis labels and figures.